Saving a song setup from the windows needs to exist, and it must not risk the user's file. Writing straight over the old file means a failure partway through could leave it truncated or half-written. A failed save should leave the previous setup file whole.

Today the only whole-file writer is writeWholeFile. It opens the target and writes in place, then reports failure through the stream state. That is fine for outputs we regenerate. A setup file is something the user keeps, though, so a short write or an error there destroys their choices. I want the bytes to go to a sibling file first. Once that file is fully written and closed, a rename gives it the real name, so the old file is only replaced by a complete one. The saving code for the song setup will call this, and the header needs a declaration and a comment saying why it exists.

The sibling is named path plus ".new". If that name is already taken (checked with symlink_status, so a dangling link also counts as taken), I try ".new2", ".new3" and so on, and give up after 1000. On a failed write or a failed rename I remove the temporary file and return false, so nothing is left lying around. I need <string> for std::to_string. A test should save through the windows, then convert from the command line and also reopen the file in a fresh session, and check that both give the same bytes as the windows' own conversion.